A disk that was formatted whole with FAT, with no partition table, does not show its volume when it is opened as a hard disk. This covers a USB stick formatted that way and a raw copy of a single partition. Today the tree reads the first sector as a master boot record and lists whatever it finds there, or nothing. It should list exactly one volume, named after its FAT kind the same way a partition of that type is named. The mtools oracle test should also cover these images: FAT12, FAT16 and FAT32 formatted whole and opened as hard disks, and FAT32 formatted whole and opened as a floppy.

In the mtools oracle test today, a Format with partitionType 0 always means a floppy. Those images are opened through the floppy list, and Disk(0) itself is used as the volume. Any other type is opened as a hard disk, and the test takes the first child returned by Expand. This leaves two cases untested. One is a FAT32 filesystem made by mkfs over a whole image and read as a floppy. The other is a whole-disk filesystem opened as a hard disk, which is how a stick really reaches the program. In that second case the partition-table expansion treats the boot sector as an MBR, so the volume is never found.

The fix in the tree is to recognise a boot sector at sector 0 before decoding partition entries, and to add a single volume that starts at relative sector 0. The display name should be "12-Bit FAT Disk", "16-Bit FAT Disk" or "32-Bit FAT Disk", matching how typed partitions are named. FAT32 cannot come from a partition type here, because there is none, so DecideFatKind has to infer it from the boot sector: a 16-bit FAT size of zero next to a nonzero 32-bit one. The detection check must be strict, because a real MBR must not be mistaken for a boot sector. It should require a jump instruction, 512-byte sectors, a power-of-two cluster size, reserved sectors, one or two FATs, a media byte and a nonzero size. It should also reject the sector if any slot holds a plausible partition entry, meaning a flag of 0x00 or 0x80 with a nonzero type. Boot code or message text that happens to sit in the table area must not count as an entry.

For the test itself, I'd keep partitionType 0 meaning "no table" and add two fields to Format with defaults. The first is a floppy flag, true by default, so the existing initializers stay valid. The second is a volumeName, which is an empty string by default. The open decision then depends on both `partitionType == 0` and `format.floppy`. Making the name part of the parameter lets the partitioned cases check their names too, so I'll fill it in for Fat16Partition and Fat32Partition.

For every case that is not a floppy, the test should assert that Expand(Disk(0)) returns exactly one item and that its DisplayName equals the expected name. A stray second entry or a wrong FAT kind would then fail loudly, before the directory comparison runs. The directory comparison is the same as before, so everything mdir lists must also appear through the whole-disk volume.

The new cases are Fat32Floppy, which checks that FAT32 detection works on the floppy path, and Fat16WholeDisk, Fat32WholeDisk and Fat12WholeDisk, reusing the existing mkfs options and sizes. Fat12WholeDisk is the one to watch, since it is a 1.44 MB image read as a hard disk. Its name should come out as "12-Bit FAT Disk". Unit tests for the detection predicate can cover the near-misses separately.